The private members of StoredFormWriter (the byte buffer and the two line-end state flags) use bare names like `bytes`, `afterCr` and `lineOpen`. Other classes presumably mark data members with an `m_` prefix. Here, inside the constructor, `write` and `finish`, it is hard to tell object state apart from locals such as `p`, `end` and `lineEnd`. The members should follow the usual prefix convention so the state machine reads clearly. Behaviour must stay exactly the same: same bytes, same BOM, same CRLF handling.

StoredFormWriter keeps three pieces of state. One is `bytes`, which starts with the UTF-8 BOM. The constructor may reserve room in it and advise huge pages on it. The other two are `afterCr`, which makes a following LF get swallowed as part of a CR line end, and `lineOpen`, which makes `finish` append a closing CRLF. In `write`, these names sit next to the locals `text`, `end`, `p` and `lineEnd`. A reader cannot tell at a glance which assignments mutate the object across calls and which are loop-local. That cross-call state is the whole point: a CR at the end of one chunk and an LF at the start of the next must still collapse to a single CRLF.

I am renaming the members to `m_bytes`, `m_afterCr` and `m_lineOpen`. I am not adding `this->` everywhere or renaming the locals. A prefix on the members is the conventional marker and touches the fewest lines. The header declarations and their comments have to change too, since the class definition lives there. Every use in the constructor, `write` and `finish` has to be updated, including the reset in `finish` that swaps in a fresh BOM-prefixed buffer via `std::exchange`. Nothing else should reference these members because they are private. A project-wide build will confirm that.

No logic moves. The reserve formula, the CR/LF merging and the end-of-text CRLF all stay as they are. The existing tests for `storedForm` and for chunked `write` calls should still pass unchanged. A CR split from its LF across two writes is the case most worth keeping covered, because that is where the member state matters.